The chart series test file does not follow the project's comment spacing style. Trailing comments after code use a single space before the double slash where the style calls for two. These include the closing namespace comment and the member comments in NormalizeCase and ExtentRangeCase. The file should be brought in line so formatting checks pass and the code looks consistent.

The test file's trailing comments sit one space after the code: the `ranges` member of NormalizeCase carries "// xMin, xMax, yMin, yMax", the `yValues` member of ExtentRangeCase carries "// per point", and the anonymous namespace closes with "} // namespace". The project's formatter is probably configured to require two spaces before trailing comments, which is the common convention, so these lines likely fail a format check. I'm fixing only the spacing and leaving the comment text and surrounding declarations alone.

This is whitespace only, so behaviour and the tests' meaning stay the same. No new test is needed. The check is simply that the file compiles, the existing ChartSeriesData and ChartSeriesFrame tests still pass, and running the formatter over the file afterwards leaves it unchanged. Other files touched by the same formatting pass may need the same treatment, which I'll check separately rather than assume.